The text buffer writes a terminating zero after its bytes on every append and on every clear. This is extra work in a hot path, because most callers never ask for a C string. The buffer should still hand out correctly zero-terminated text, including after a clear or a shrink, without paying for the terminator on each append.

Today `Extend` stores `'\0'` at `data_[size_]` after every growth, and `Clear` writes a zero at `data_[0]` when there is storage. That keeps the buffer always terminated, so `CStr` can just return `data_`. The cost is one store per append, and it buys nothing unless someone reads the C string. The sizing already leaves room for the zero: `Extend` grows whenever `capacity_ - size_ <= extra`, so after the append `size_` stays strictly below `capacity_`. So I can drop both stores and have `CStr` write the zero at `data_[size_]` when it is called. It still returns `""` for a null `data_`. `CStr` stays const, since the write goes through the `char*` member and not through the object itself.

The class comment and the `Extend` comment need rewording. They should say there is room for a terminator, not that one is always present. I still need to check that `Grow` keeps the strict `size_ < capacity_` guarantee. I also need to check the rest of the class, and any code that reads the bytes directly, for reliance on the old always-terminated state. A test should check that `CStr` is correctly terminated after appends, after `Clear`, and after `Clear` followed by a shorter append. It should also check that an empty buffer that has never allocated gives `""`.